Deleting a client firm fails outright whenever its transaction hits a write conflict with another session, even though simply trying again would work. The delete checks for references in protocols and contracts, asks for confirmation, and then deletes. That whole sequence should be retried on a conflict instead of surfacing an error, and the existing warning and confirmation prompts must behave exactly as they do now.

Today `Clients::remove` opens a `store::Transaction` on `m_db` and queries each reference table from `kReferences` for the client id. If any match, it returns a warning DomainError. If the caller has not supplied the `kDelete` answer, it returns a question prompt. Otherwise it deletes the row from `firms` and commits. If the database reports a conflict part way through, nothing retries, and the caller just gets the failure. Other services probably wrap their transactions with `store::retryOnConflict` already, and this method was left out.

I'll wrap the whole body, transaction included, in a lambda returning `core::Result<void>` and pass it to `store::retryOnConflict(m_db, ...)`. The transaction has to be built inside the lambda so that every attempt starts clean and the reference checks read fresh data. Retrying only the delete statement would leave those checks stale. The early returns for the warning and the confirmation prompt become returns from the lambda, so the transaction still goes out of scope without committing. I need to make sure retryOnConflict only repeats on real conflicts and passes DomainError results through untouched. Otherwise the prompts could loop. A test should check that the reference warning and the confirmation question still come back unchanged, and that with `kDelete` answered, a conflict-free delete removes the firm.